RegistrationDate is called for every row of a run, and formatting the date text each time costs more than the rest of the row's statement. Make it cheaper while keeping the output exactly the same for every date, time and separator, including consecutive calls that differ only slightly.

Today RegistrationDate formats the date and hour with the "dd.MM.yy HH" pattern, appends settings.timeSeparator as plain text, and then formats the minutes. It does this on every call, even though the text only changes when the minute changes. I plan to keep the last result in a thread_local record holding the date, hour, minute, separator and text. When all of these match, the stored text comes back; otherwise it is formatted as before and stored. Seconds are left out of the key because they never appear in the text. A default-constructed record has a null text and an hour of -1, so the first call can never hit. Keeping the cache per thread avoids any locking.

The risk is a stale hit. The data-driven rows run one after another, so the new rows cover the cases that matter. One keeps the same minute but changes the separator. One keeps the same time on the next day. One moves to the next minute. Each of these must produce fresh text.